Writing the BBS-style file list is slower than it should be on large file bases. For every entry the writer builds and throws away several temporary strings and runs the area, size and date columns through formatted printing. When a description wraps, each continuation piece also rescans the text for its line end. The output bytes must stay exactly the same: colour codes, padding, truncation, blanked control bytes, the offline text and the new-file mark. Only the cost per entry should drop, because listing time grows with the number of files.

Today each entry passes through several allocating steps. The area name goes through `field`, which builds a `std::string`, resizes it to 8 columns and then moves it through `blanked`. The result feeds an `out.printf(" \x16\x01%c%s ", ...)`. Then `writeSizeAndDate` runs a second printf that takes `dateText(...)` as a temporary string and calls `newMark(e, selectionClock(ctx))`. That recomputes the selection clock for every entry, even though `writeEntries` already holds one in `clock`. `writePiece` builds a string for every description piece, and each line end is an `out.printf("\n")`.

I plan to write the area, size and date columns into one stack buffer and hand it to `out.write` once. This uses the `putNumber`, `putField` and `putDate` helpers, which are already used and tested against printf in the size-and-date and plain-list code. Merging the area column into the size-and-date writer means one buffer and one write per entry instead of two printf calls. I will pass the loop's `clock` in rather than calling `selectionClock` again. I choose this over keeping printf with fewer temporaries, because the format parsing is part of the cost. It also matches how the other list writer now builds " %8.8s  %6.6s %8llu  " by hand.

Exactness is the main risk. "%-8.8s" becomes a left-aligned `putField` with precision 8 and width 8. Only the area-name bytes are blanked, as `field` did. Blanking after padding is harmless because the padding is spaces. The offline text goes through "%15s", which pads but does not truncate. So it uses a right-aligned `putField` with width 15, and the precision is `sizeof ctx.settings.offlineDesc`. That only bounds the length at its array, so printf's reading of it is unchanged. It is not blanked, and it was not blanked before. The size is `putNumber` at width 4, followed by the unit, a blank, the green colour, the date, the new mark and a blank, and the line ends with cyan either way.

The buffer has 96 bytes. The dated path needs about 46 bytes plus the date, even with a 20-digit size. The offline path needs the 15-column minimum or the offline text's length. That is fine if `offlineDesc` is no longer than roughly seventy bytes, so I still need to check its declared size and the longest date `putDate` can emit.

`writePiece` keeps its contract: at most `length` bytes, cut at a NUL, with control bytes turned into blanks. It copies through a 256-byte chunk and calls `writePlain`, so long pieces come out in several chunks with the same bytes. For wrapping, I compute `lineEnd(text)` once and pass it to the new three-argument `wrapSegment`. The cut mode stays as it is. Line ends become `out.put('\n')`, and I should confirm that `put` produces the same byte that printf did. I will also add `sorting::prefetchAhead` to the entry loop, as in the other writer.

The helper tests already compare `putNumber`, `putField` and `putSizeDate` with snprintf at edge widths. What still needs pinning down here is a whole entry line written against the old printf form. That means area names that are empty, exactly 8 bytes, longer than 8 or carrying control bytes, plus offline entries, very large sizes, and a description that wraps past 256 bytes and across several continuation lines.